The printed report cannot include a probability map. After the results, users want a page that shows the map with its legend, followed by a summary of the run that produced it. Without this, the map and its context never reach paper or a PDF.

The printer handles the heading, paragraph, table and graph block kinds. It checks whether a block fits by asking Height, and in the paint switch it draws a graph into a rectangle the full page width wide. The report builder now wants to add a map page, and the printer gives it two problems. There is no block kind whose drawing is done by the caller, and there is no way to make a section begin on a fresh page. I could hard-wire map drawing into the printer the way graphs are hard-wired. A picture kind that carries a paint callback and a height in millimetres keeps the printer unaware of maps and also serves later pictures.

The height is capped at BodyHeight(), the same as for graphs, so an oversized request still fits on one page. A picture without a callback leaves its space blank instead of crashing. For newPage, I break the page only when y > bodyTop_, so a section that already starts at the top of the body does not get an empty page in front of it. Tests should check three things: a newPage block that comes mid-page lands on the next page, one at the top of the body does not add a blank page, and the picture's height is clamped.